Two things misbehave in the operand dialog. When the dialog is resized, the columns of the pairs list do not reliably share the list's new width. Typing in the concrete-name box is also unreliable: the list of suggestions can lose what the user typed, and names stored after the dialog opened are neither suggested nor accepted on Enter. Resizing should keep the columns filling the list. Typing a prefix should offer and accept matching names from what is stored at that moment.

Today FitColumns runs from a wxEVT_SIZE handler bound on pairs_ itself. It runs during the event, and the list's width at that point is probably not yet the one the columns should share, so they can end up sized to a stale width. I will bind the size handler on the dialog instead, still skip the event so layout proceeds, and defer FitColumns with CallAfter. That way it measures the list only after the sizers have given it its new size. Fitting inside the handler would keep the ordering problem.

In ShowConcreteNames, concrete_->Set replaces the choices and also empties the text, which raises a text event. OnConcreteTyped treats that event as typing: the selection is wxNOT_FOUND, so typed_ is overwritten from a field that is briefly empty, and another ShowConcreteNames is queued. I will add a listing_ flag, set it around Set, ChangeValue and SetInsertionPoint, and have OnConcreteTyped return early while it is set. A flag is simpler than unbinding and rebinding the handler.

The suggestions come from names the model has already gathered, so relations stored after the dialog opened are missing. When typing starts, meaning typed_ is still empty, I will call model.FillConcreteList. OnConcreteEnter will call it too before FindConcreteName. In OnConcreteTyped I call it only at the start of typing, not on every keystroke. A model test should fix how ConcreteNamesFrom matches prefixes without regard to case, the leading empty entry, the limit, and what FindConcreteName returns for a prefix, for an exact name and for no match.